Programs that call the ROM routine _CreateRList at 4315h have no handler in the simulator today, so they cannot create a real list the way they can already create reals, strings and programs. The simulator should create the list as the calculator does, with its element-count header, and report an invalid dimension or lack of memory with the proper errors.

The routine table already maps _CreateReal, _CreateStrng and _CreateProg to handlers. The sized creators go through createSized with the object type as a template argument, and the size word that template writes is probably a byte count. A real list differs: HL gives the element count, the header word stores that count, and the data takes 2 plus 9 bytes per element. So I want a handler of its own rather than one more createSized instance. It takes the name from OP1 via op1Name and forces its type byte to ListObj. A count above 999 returns "ERR:INVALID DIM" before anything is allocated. A failed variables.create returns "ERR:MEMORY". It then writes the count into the data word, copies OP1's 9 bytes to OP4 and returns the entry in HL and the data in DE, mirroring createReal's register conventions.

Tests should check that HL=0 gives a 2-byte list, that 999 is accepted and 1000 is refused, that the header word holds the count, that OP4 matches OP1, and what HL and DE hold on return. The 3000 cost matches the other creators.